Swapping out the font dialog runner today writes to a single process-wide forms record. A test or a program with more than one interpreter cannot give each forms record its own runner. The runner should belong to the forms record the caller names, so that fresh test states stay apart.

Right now font_dialog_set_runner takes only the runner. Its body writes to forms_state().font_dialog_runner, the one global record. Meanwhile bi_choose_font already reads its record through forms_of(in), which is per interpreter. So a runner set through the global record may not be the one the built-in reads. The same thing is happening to menu_native_substitute, native_set_table and the app glue, and this setter should match them. I'll make the FormsState& an explicit first parameter. The header only forward-declares struct FormsState, so it doesn't have to pull in the full forms state header.

Callers need updating, probably tests that install a fake runner and app start-up code. They will pass the record they hold, for tests the one from forms_installed(). A null runner still restores the default. A test should set a runner on one fresh record, run CHOOSE-FONT through that interpreter, and check that the fake answers. It should also check that another record's runner stays untouched.